Connections through an HTTP proxy, or through a transparent proxy on the gateway host's port 80, never reach the gateway. The plan builder opens the TCP connection to the proxy and then logs "Failed to create HTTP stage", because there is no CONNECT step after it. Both plans should send the HTTP CONNECT through the proxy to the target on the connection record's port. That step should handle proxy authentication and report the proxy's response to the caller. Until this works, every user behind such a proxy falls back or fails.

Right now `buildOrloHttpProxyPlan` makes the proxy address and adds the direct "TCP connect" stage. It then logs "Failed to create HTTP stage" unconditionally, and it ignores its authenticator and response-listener parameters. `buildTransparentProxyPlan` behaves the same way: it adds a direct resolve-connect to the target on `kTransparentProxyPort` and then logs the same failure. So both plans end after the TCP leg. The protocol test even counts two of those log lines as the expected behaviour. What is missing is the HTTP CONNECT stage itself, and `JHttpProxyConnectorStageOrlo` now exists to fill that gap.

Both plans need the same stage built the same way. It gets the builder's `_config`, the context's target with the spec's `targetPort`, the authenticator and the response listener. I'll put that in one private helper, `_makeHttpProxyStage`, which takes the calling function's name so the log still names the right plan. I could have inlined the setup in both builders, as the SOCKS plan does with its own stage, but the two copies would then drift. The helper keeps the log text "Failed to create HTTP stage" for the one real failure, a `bad_alloc` from `make_shared`, and returns null so the caller stops before submitting. The stages are named "HTTP proxy" for the proxy plan and "TRANSPARENT" for the transparent plan, which matches the header comments.

There are a few edge cases. `_context.spec` can be null on the transparent path, because that path never goes through `_makeProxyAddress`, so the helper falls back to port 0 rather than dereferencing it. The HTTP proxy plan sets the stage's address options from the context's `byName` and `strict`. The transparent plan leaves them at their defaults on purpose, and I'll say so in a comment so it doesn't read as an oversight. The authenticator is moved along the whole chain, so nothing keeps an extra shared reference.

This also affects other files. The response listener interface now lives in `jhttp`, so the builder header's forward declaration moves from `jinet` into `sockets::jhttp`, and both plan signatures take `jhttp::IHttpResponseListener*`. `JConnectDirector` has to derive from the `jhttp` interface and implement `onResponse(jhttp::JHttpResponse&)` in place of the old `onHttpResponse(status, headers)`, and its include path changes to match. Whatever built extra-record challenges from the old callback probably needs reworking against the response object, and that still needs a careful look.

For tests, the protocol test should flip from expecting two "Failed to create HTTP stage" lines to expecting zero, and be renamed to match. More important is an end-to-end director test through real proxy peers to a TLS gateway peer on port 443, which is the CONNECT target port. It should skip when privileged ports can't be bound, and give each test its own gateway address so parallel runs don't collide. It should cover a plain CONNECT, Basic authentication through a `JAuthProvider` with `JBasicAuthFactoryCreator`, and the transparent path, and check that the challenges in the proxy's response reach the extra record.